When someone types a day that does not exist, such as 31.02.2026, into the date box of the closing-prices form, the box quietly turns it into the last day of that month. The price then gets saved on the wrong day. The form should refuse the typed day instead, and the picker should let it learn what was actually typed.

Today DateTimePicker holds a plain QDateEdit. Qt's validate() rewrites an impossible day to the month's last valid day while it checks the text, so the picker's date() and dateChanged only ever see the corrected date. Comparing afterwards cannot recover what was typed. I will make m_edit a small QDateEdit subclass that overrides validate() and records the typed text when Qt changes it. It records only when every section is filled in: the text matches the format's length, has no spaces, and still does not parse with the display format. Partial input, which Qt also rewrites, must not count. The picker then exposes that text through nonexistentDay(). dateEdit() keeps returning a QDateEdit, so callers are unaffected.

The remembered text has to be cleared whenever a real day replaces it. That happens on setDate from the program, on a click in the calendar popup, and on digits or Up/Down/PageUp/PageDown in the day or month section inside the existing eventFilter. The price form can then pass the typed text in place of the formatted date and have it rejected. A test should type 31.02 into the box, save, and check that the form refuses it and stores nothing.